When a preview world exits by itself, nothing notices. The session still looks live, its run is never finished with an outcome, and the run stays registered. An ended world should be reaped, its run finished as stopped or failed, and the session should report the end until it is closed.

Today StartedWorld only ends through stop(), which kills the child on request. A child that has already exited keeps sitting in child_, and PreviewInfo has no field to say it ended. I'm adding finish_if_ended(grace, registrar). Under mutex_ it checks child_->has_ended(), moves the child out and returns false otherwise. Outside the lock it calls end_with_group(grace), so anything the world left in its process group is ended before the group id is reaped and freed. A failure there becomes "failed to kill world process: …". It then stores a WorldEnd in end_ and calls finish_world_run. The new end() accessor feeds PreviewInfo::ended.

The outcome rules now live in run_world. I'm moving them into world_outcome so both callers classify the same way: exit 0, SIGINT or SIGTERM, or an end on request counts as stopped, and anything else counts as failed. Taking the child out under the lock means a concurrent stop() finds child_ empty, so the world cannot be finished twice. Tests should pin this down: a second call returns false, a non-zero exit gives "failed", a SIGTERM exit gives "stopped", and a still-running child returns false.